Stopping the surge monitor (停止) and then closing its window (閉じる) leaves the main window showing the live display, although the menu still says リアルタイム=オフ and the vec menu marks the stored display. The same happens when the window is closed after a 再計算 run. The mismatch confuses users about which prices they are looking at. Closing the monitor should always put the display, its marks and the title back to what they were before the monitor was opened.

F666_Click records the current LiveMode, switches the live display on with the vec 1 click, marks F666, shows the window and blocks in RealMeigara(0). When that returns, it clears the mark and clicks vec 1 or 2 to restore the display. After 停止, RealMeigara returns and F666_Click has already restored things, but the window stays open showing 停止中. When 閉じる then runs the monitor's own close handling, that handling switches the live display on behind the menu's back. A 再計算 run started from the window is likewise outside F666_Click, so nothing puts the display back when that window closes.

Rather than rework the window's own close path, I am adding a close hook in the session. The session remembers liveBefore when F666_Click starts. The hook runs when the window closes and re-clicks vec with liveBefore ? 1 : 2. That click should restore LiveMode, BarOffset, the marks and the title together, as the menu path does. The edge case is a close that comes while F666_Click is still waiting inside RealMeigara. There F666_Click restores the display itself once the call returns, so an inF666 flag set around that call makes the hook skip it. The hook takes a pointer to the session, not a copy, so it reads the current flag. I'm assuming the hook fires after the window's own restore; that still needs a look. A test should cover two sequences: stop then close, and stop, 再計算, close. Each should end with LiveMode 0, BarOffset 0, vec 2 checked, vec 1 unchecked and the title ending in リアルタイム=オフ.